Several source files in the data layer each carry their own private copy of the same small helpers: a stat-based file-existence check, upper- and lower-case conversion, trimming, and a guard that restores the selected work area. The copies have already drifted in signature, for example string versus string_view. I want a single shared set of these helpers used everywhere, so that behaviour stays consistent and a fix only has to be made once. Nothing visible to users should change.

In this file, the one that drives runQwTools, the anonymous namespace defines its own fileExists, which calls ::stat on the raw path, and a lower that takes a std::string by value. It also defines writeAll, which truncates the target, writes the text and closes the stream. runQwTools calls writeAll and then fileExists to produce the .BAT and .CMD files through a temporary .~~~ name and a rename. Other files hold near-identical copies: exists, upper, trim and KeepArea. I plan to move these into one shared header and drop the local definitions. If a private copy stayed in an anonymous namespace inside payora::data while a same-named function also sat in that namespace, every unqualified call would become ambiguous. So the local copies have to go, not sit beside the shared ones.

I will also rename the remaining file-local helpers so they cannot be confused with the shared names. writeAll becomes writeFile here, and the other files get similar renames such as journalDamaged, tableFolder and trySync. The shared lower must accept both a std::string and a string_view argument. The directory lister still needs native() applied before its check. A test should confirm that fileExists returns true for an existing path and false for a missing one. It should also confirm that case conversion handles high-bit bytes through the unsigned char cast, and that runQwTools still writes and renames both the command file and the request file.